When messages are saved to a plain mbox file (not Thunderbird-style), the state their index records hold is lost: read, answered and flagged are dropped. Mail programs that open the file then show every message as new. Plain mbox output should carry the usual status headers whenever a message has a record. Messages without a record should still get no status.

Today MboxSink writes status only when mozilla_status_ is set. In that case MozillaStatusLines emits X-Mozilla-Status followed by a "Status: RO" or "O" line. For plain mbox nothing is written, even when info.flags holds read, answered and flagged bits from the record. I'll split out the part that mail programs in general understand: a "Status: RO/O" line, plus "X-Status:" with A for answered and F for flagged when either is set. The plain branch calls this only when info.flags has a value, so recovered messages without a record stay bare. The Mozilla path can reuse it, but I pass only the read bit there. That keeps Thunderbird output unchanged, with no added X-Status line.

Line endings have to follow LineEnd(text) as before. The test should build a store with an answered+read message, a flagged unread one and one deleted message with no record. It should check for the "RO" plus "X-Status: A" pair, the "O" plus "X-Status: F" pair, and no Status line after them. It should also check that flags of 0 produce only "Status: O". The test's scanned-folder reporter also needs to apply record facts to its rows so that info.flags is filled.